When a save makes its staging folder inside a capture folder, it copies the capture folder's access list or mode as they are. In a folder that anybody may write, that means other accounts can write into the staging folder too, and add, remove or swap staged files while the save runs. Without the sticky bit, the save cannot defend against this. The staging folder should let in exactly those who may read the capture folder, for reading and searching only, and leave every change to the saver. This should hold whether the file system keeps access lists or not.

Today carryFolderAccess stats both folders and first closes the target to S_IRWXU, plus the source's sticky bit and the target's setgid bit. It then hands the source's list from acl_get_fd straight to acl_set_fd on the target. If the file system keeps no lists, it copies the source's whole permission bits instead. Write rights travel either way. A capture folder of mode 0777 therefore gets a staging folder that any account can write. The tests of another account interfering expect that account held off only in the folder with the sticky bit, and the mode check on the staging folder expects the folder's mode unchanged.

I can't fix this by stripping w from the copied list. The source's owner is usually not the saver, so its ACL_USER_OBJ entry would describe the wrong account. The same goes for ACL_GROUP_OBJ whenever the groups differ. So I read the list into plain rights (owner, group, other, mask, named accounts and groups) and build a new one for the target. The saver gets rwx as owner. The source's owner becomes a named account with its r-x. Every named entry keeps only the r-x that survives the source mask, and so does the group object, since the mask limits it too. Other keeps its r-x unmasked. The target owner's own named entry is dropped, because its owner entry already covers it. The source's group is merged by OR with a named entry for the same gid, because a member of both gets the union. The target's group entry takes whatever its group had by name, or else other's rights. I recompute the mask only when named entries exist, and check with acl_valid before setting. I'm renaming the function to openFolderToReaders, since it no longer carries anything.

To make the two group entries mean the same group, I try fchown to the source's gid first. Only EPERM is tolerated, for when the saver isn't a member. Any other error fails. If the groups still differ, the mode fallback gives the group class other's r-x rather than the source group's.

There are two paths without lists. If acl_get_fd fails with ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to the mode. A file system in user space may also produce a list from the mode on read and refuse only the write. So a failed acl_set_fd with one of those errors takes the same mode fallback instead of failing the save. An unknown tag in the source list, or a named entry without a qualifier, fails with EINVAL rather than being guessed at.

To test those user-space answers without such a mount, I route the get and set calls through atomic pointers that a test can swap. The swap function returns the previous pair so the test can restore it. The header needs the new name and the struct for the pair. Every caller of the old name needs a look and a rename. The save tests change with it: the 0777 "another account" row now expects the saver to be safe, and the staging mode check expects the folder's mode without S_IWGRP and S_IWOTH.

The tests should pin down several things. The staging folder never grants w to anyone but its owner. A named reader with w and x in the source gets only x through a mask of r-x. The source owner appears as a named entry with exactly its r-x. The group entry follows the target's group. The sticky bit survives. When the injected set refuses with ENOTSUP, the mode ends up rwx for the owner and r-x at most for the others.